ReadExifData(TByteSource&, TTagSink&) finds the JPEG's EXIF and walks its TIFF block as one step. There is no way to locate the EXIF in JPEG bytes without also walking it. Callers that want to handle the walk themselves need the locating step on its own. This matters most for readers that tolerate damage, which need to inspect or adjust the walk. ReadExifData should keep behaving as before.

Today ReadExifData takes a TByteSource, wraps it in a TkxExifStream and does the whole job inline. It checks for 0xFFD8, loops over the marker segments, reads the four-byte "Exif" identifier, requires a zero word after it, then calls reader.ReadTiff with a default TTiffBlock. I want to split off everything up to that zero word as FindJpegExif, which works on a caller's reader and returns true with the reader at the TIFF header. ReadExifData then becomes FindJpegExif(reader) && ReadTiff, so its results should stay the same.

Having FindJpegExif take the reader, not a source, lets the caller keep using the stream afterwards. For example, it can query PassedDamage or tell the sink DamagedContainer. The declaration in the header has to describe its contract: false for every other orderly end, and raising just as the reader's reads do. A test should check that ReadExifData gives identical results on good, non-Exif and truncated JPEGs. It should also check that FindJpegExif leaves the reader positioned so that ReadTiff succeeds.